The system manager's per-frame and warm-reset hooks for game objects do nothing right now. The end-of-frame step and the reset step are empty stubs, so game objects never get their end-of-frame processing and survive a warm reset. Game objects need to be owned by the system manager, finalized at the end of every frame, and cleared on warm reset so a restarted game begins clean.

At present SystemManagerImpl::Frame runs each system's Update, records its run time, and then calls EndGameObjectFrame. WarmReset calls ResetGameObjects right after resetting the Lua call depth, and then rebuilds the time manager. Both helpers have empty bodies, so nothing owns game objects and these hooks are placeholders. I plan to have the system manager hold a GameObjectManager in m_gameObjects. It is created in the constructor after m_messages is emplaced, because it takes the message manager by reference, so that ordering matters. Frame then calls m_gameObjects->FrameEnd() and WarmReset calls m_gameObjects->Reset(). The two stub helpers go away rather than becoming thin wrappers, since each would only forward a single call. The header has to drop their declarations and add the member, probably with a forward declaration. Because the destructor is defaulted in this file, the unique_ptr to the incomplete type should still be fine.

One edge case is timing. FrameEnd runs after all systems update and before the frame counter increments and the frame-limit "Quit" check. Reset runs before m_time is replaced. Another is destruction order: the game object manager holds a reference to m_messages, so I still need to check that m_gameObjects is declared after m_messages. That way it is destroyed first. Tests should confirm that objects are finalized once per frame and that a warm reset leaves no game objects behind.